The exact (non-sampled) calculation ignores the offer terms a run is set up with. When an offer pays cashback on losses, the exact figures still report kept cash, profit share, mean and spread as if no cashback existed, so they disagree with what the simulation reports for the same offer. Offers that use a parachute bonus are not handled by the exact path at all. The exact results should count cashback into take-home cash and profit, and parachute offers should get their own exact treatment.

Today `TallyGroup` in the even-game exact path walks every final balance, scores it with `judge.Score`, and adds lost, in-range, switched, bucket, capped and profit counts to the `Tally` by hand. It uses `score.cash` directly for `meanKept`, the cash distribution and then for `keptVariance`, with profit from `score.Profit(p.deposit)`. The paytable path has its own copy of this bookkeeping in `TallyFinal`, working in cents. Neither copy looks at `first.inputs.terms`, so cashback never reaches the exact figures. `ComputeExact` sends a game to the even path or the paytable path and never checks for a parachute bonus.

I don't want to add cashback to both hand-written copies. I'll move the per-final bookkeeping into a shared header: `TakeHomeOf` gives the take-home dollars with cashback added, the cashback alone, and whether the result beats the deposit. `AddFinal` then records a final into the `Tally`. The even path counts in dollars, so it passes 100 cents per unit and a deposit of `p.deposit * 100`. The variance pass must use the same take-home dollars as the mean, or the spread is measured around the wrong centre. With a zero cashback percent, `TakeHomeOf` returns the old dollar value and compares kept cents against deposit cents, which matches `Profit` in dollars. Parachute offers get their own entry point, checked first in `ComputeExact`, ahead of the even and paytable split. The paytable file drops its private helpers and probably shares the walk helpers elsewhere.

Tests should check three things. With cashback off, the even-path figures should match what they were before. With cashback on, the exact mean, spread, profit share and cashback total should agree with the sampled `Ledger` results for the same offer. A parachute offer should be routed to the parachute computation.